The game cannot be played with a screen reader. The board is one painted picture, so a reader finds no cells, cannot tell which cell the cursor is on, and hears nothing of a cell's value, its notes, or whether it was given. The palette of panels, eraser, hint tokens and clear-all button, and the clock, are nameless images that only the mouse can press. The board should read as a 9×9 table whose cells give their row, column and contents and follow the cursor. While paused, cells should hide their contents. Palette controls should have spoken names and be pressable without the mouse, and the clock should read as a time.

Today `BoardWidget` is a single custom-painted QWidget that turns pixels into cells with `CellAt`. It exposes nothing of the grid. The palette and clock are `PictureBox` widgets: they draw a pixmap and emit `Clicked` on a mouse click. The default accessible interface for such widgets has no name and no action, so a reader meets a row of blank, unpressable items. Keystrokes also go to the main window, so no widget holds the focus and a reader has no focused cell to follow.

One fix the code suggests is to make each cell a real child widget. That would tear up the painting and the click mapping that `CellAt` already handles. I would rather install accessible interfaces for the existing widgets. The board reports the Table role with 81 cell children, and their names are built from the session's state. To build them the board needs a read-only `Game()` accessor. Each name gives the row and column counted from one, then the entry, or 空き with any notes in ascending order, and "(固定)" on given cells. While paused, every cell reads 一時停止中 so the reader cannot see the hidden board. For the palette, I set accessible names where each box is built, in `BuildClientArea`. The clock's name, a single spoken time like "タイム N秒", sits on the first digit and is refreshed in `RefreshClock`. `PictureBox` gains `Pressable` and `Press`. A box offers a press action only when something listens to `Clicked`, so the decorative boxes offer nothing.

For the reader to follow the cursor, the board takes `Qt::StrongFocus` and focus at startup. The table's focus child is then the cursor cell. Moving the cursor probably also has to raise a focus event, which I still need to check. Because keys now land on the board and not on the window, the whole-game keyboard test must send keys to `QApplication::focusWidget()`, and it must first wait for the window to become active.

The new test should pin down several things. The board's role is Table with 81 children. Four cell names must match: an empty cell, a typed 7, an empty cell with notes toggled as 4 then 1 that reads "メモ 1 4", and a fixed 6. Once the window is active, the focus child is the cursor cell. A paused cell reads 一時停止中. The names of panel 5, the eraser, the first hint, clear-all and the clock must match. Finally, pressing panel 5 through its press action must set the pointer to `Pick::Panel(4)`.